Connecting, starting, committing or rolling back the user's transaction, and disconnecting all run on the GUI thread today. A slow or unresponsive server therefore freezes the window, and the user cannot cancel an attach that never returns. These database calls should run while the window keeps responding. Connecting must be cancellable even when the server never replies, and a late attachment must not be left behind.

Right now TDm exposes IBDatabase and IBTransaction directly, and callers such as ProfilesController call attach, start, commit and rollback on them directly. disconnect() calls detach on the calling thread. Each of those calls blocks the GUI thread for as long as the server takes. I want TDm to own an fb::Session that runs every call on IBDatabase on its own thread. TDm then gets connect, startTransaction, commitTransaction and rollbackTransaction, each of which runs its work through the session and waits. I am choosing this over sprinkling processEvents in callers, which is what the old export progress box did, because processEvents does nothing while a single blocking server call is in progress.

Cancellation is the awkward case. When the user gives up waiting on connect, the attach may still finish later. I pass an abandoned flag so the worker can detach that late attachment and throw fb::Cancelled. ProfilesController then has to skip its error prompt when the error is a cancellation. The session member must be declared last so that it is destroyed first and detaches on its own thread. Tests should check that cancelling leaves the connection unattached and that commitTransaction and rollbackTransaction do nothing when no transaction is active.